When a hide request goes out and no whole reply comes back (a reset, a reply cut short, a time-out, a stop in flight), the terminal run reports that row as failed. The site may well have hidden the answer, so the report is wrong and invites pointless retries. Such rows should read as unconfirmed instead. At the end of the run the site's answer list should be read to settle them, with visible progress while that happens. Settled rows should get a corrected line. The final result should count the rows still unconfirmed and say why the check could not settle them.

Right now `TerminalReport::HideRowFinished` knows only two outcomes. It prints `StatusHidden` or `StatusHideFailed`, then appends `DescribeFailure` for failures, and stores `DescribeFailureInFull` in `reasons_`. `Hidden()` returns ticked, hidden, failed, stopped and loginExpired. So a row whose request may have landed is counted with plain failures. The hide side now gives `RowFailure` an `unconfirmed` flag and adds a list check at the end of the hide, which reports through `HideCheckStarted`, `HideRowSettled` and `HideCheckEnded`. The terminal has to take part in all of that.

The first thing I do is pull the line-writing out of `HideRowFinished` into a `RowLineLocked(row, status, why)` helper. A settled row needs the same id/title line with a different status and reason, and copying the `TerminalSafe`/`Utf8FromGbk` handling would invite drift. The helper reads the list cells while the mutex is held, where the old code read them before taking the lock. I expect that to be harmless, but I should check that nothing reached from `window_` calls back into this report. `HideRowFinished` then chooses among hidden, unconfirmed and failed. It still records the full reason for any row that is not hidden, because the GUI and export want the words for unconfirmed rows too.

The list check reads pages with the same fetch machinery, so `FetchPage` and `FetchPageLost` fire while a hide is running. Those calls must not overwrite `fetched_`, which describes the user's fetch. When `hiding_` is set, I send page progress to `progress_` and drop lost pages, because the check's own end describes what it could not read. I need to confirm that `hiding_` is set and cleared around the whole hide, including the check. `BarTextLocked` shows "checking list page N" in place of the done/total bar whenever `progress_.checkingList()` is true. `HideCheckStarted` also writes a note with the number of rows being checked.

For `HideRowSettled` there are three cases. If the list shows the row gone, it becomes hidden: its entry in `reasons_` is erased and it gets a fresh hidden line with `DescribeSettlement(how)` as the reason. If the list shows it still there, the reason is refreshed and a line is printed as unconfirmed or failed, depending on the flag. If the outcome is `Settlement::Unsettled`, the reason is updated but no line is printed. That row keeps its earlier unconfirmed line, and the summary explains the gap, so the log is not flooded with repeats. `HideCheckEnded` just stores the check in `progress_`.

`Hidden()` becomes field-by-field assignment, since the result grows `unconfirmed` and `checkGap`. `checkGap` is filled only when rows remain unconfirmed and the check actually covered some rows. Otherwise there is nothing to explain, and a check that never ran should not produce a gap message. The progress class needs the new counters and `checkingList()`, `page()` and `hideCheck()`. The message table needs `CheckingListPage` and `CheckingUnconfirmed`, and `fixed::StatusUnconfirmed`, `DescribeSettlement` and `DescribeHideCheck` must exist, so those files change as well.

Tests should pin several behaviours:
- A row with `unconfirmed` set prints the unconfirmed status and counts under `unconfirmed`, not `failed`.
- During a hide, `FetchPage` and `FetchPageLost` leave `Fetched()` untouched.
- A row settled as hidden loses its entry in `FailureReasons()` and gets a hidden line.
- An unsettled row prints nothing new but keeps its reason.
- `checkGap` stays empty when nothing is unconfirmed and is filled when rows remain unconfirmed after a check that covered rows.
- The bar text switches to the page message while the list is being read.